The context attribution code needs each document's work subject, focus and category, along with the authors and title that the rerank path already loads. Today the only work-metadata reader always fetches those three tag columns, even for rerank, which never uses them. The string-joining helper that builds author lists and rerank text is also private to this file, so other code cannot reuse it. The goal is one shared reader that returns the tags only when a caller asks for them, plus a public helper that joins a list of texts with a separator.

Right now `read_doc_works` runs a single query over docs, works, work_authors and authors. It always selects title, literary type, subtype, subject, focus and category, and copies all six into the `DocWork` the first time it sees a document id. Later rows for the same document only add author links. The rerank side uses this to build `cohere_prefix` and `authors_text`, and from the lines I have, those use authors, title and the type parts. I still need to confirm that `type_parts` comes only from literary type and subtype and never from subject or focus. If it does draw on them, a lean default would quietly change the Cohere prefix.

The context attribution work needs the tag columns, and it needs them from this same reader. Writing a second query that nearly duplicates this one would be wasteful. The other choice is to keep fetching everything for everyone, but then rerank keeps reading three columns it never uses on every call. So I'll add a `WorkTags` argument. `kNone` means the rerank metadata. `kAll` also reads subject, focus and category. I'm making it an enum rather than a bool so call sites read clearly, and it defaults to `kNone` so existing callers compile unchanged. The header comment will say which columns are always read, so the contract is plain.

Inside the function I'll build the SELECT as a `std::string` and splice in the tag columns only when `with_tags` is set. Whitespace and commas are the fragile part. The fixed prefix ends at "w.subtype AS subtype,", the optional fragment starts with a space and ends with a comma, and the author columns follow with a leading space. The column list must stay valid SQL whether or not the fragment is there. Reading the row has to match: `get_text` on "subject" when that column wasn't selected would probably throw or misbehave, so the three reads move inside the same `with_tags` guard. With `kNone` the fields stay empty strings. That looks the same as a work whose tags are empty, which is fine for rerank but is worth stating.

The anonymous-namespace `join` is the other piece. Attribution will need to join author lists and tag texts the same way. I'll move the function out of the anonymous namespace, rename it to `join_texts` so the name is less generic at namespace scope, and declare it in the header. Every caller in this file switches to the new name: `authors_text`, `cohere_prefix`, `rerank_expansion` and the replacement text in `build_rerank_query`. The body stays the same: the separator goes only between parts, and an empty vector gives an empty string.

Outside this file, I need to check every existing caller of `read_doc_works`. Any caller that currently reads `subject`, `focus` or `work_category` will silently get empty strings once the default is `kNone`, so each one has to pass `WorkTags::kAll` explicitly. The attribution code that motivates this change should pass `kAll` from the start.

Tests should cover both modes on a fixture with a tagged work and several authors. `kNone` should leave subject, focus and category empty while title, type, subtype, relative path and the full ordered author list are filled. `kAll` should fill the tags too. An empty id list should still return an empty map without querying. For `join_texts`, I'll check an empty vector, a single element (no separator), and several elements with a multi-character separator. The existing rerank-query and Cohere-prefix tests should keep passing unchanged.